When a failed or cancelled install cannot put every old file back, both front ends still report the usual outcome. A cancel even says the directory is unchanged. Users need to be told the target is not as it was, and where the old copies are. Separately, the run needs a way to show a status note beside the progress, for example while waiting on another installation.

Today ProgressChannel carries only a code, a message and a percent, handed over under lock_ by Post and Read. SetJob resets those for a new run. The rollback side can now list the files it could not restore, each with its backup path. It can also have a note to show while the run waits. Neither has a way to reach the front ends. I am adding two more fields guarded by the same lock: a notice string and a vector of UnrestoredFile. Each gets a setter and a getter that return copies, matching how Read copies the message out. I am not extending Post, because it also drives the test observer and the existing code and percent semantics.

SetJob must clear both fields, so a second run in the same channel does not show a stale notice or list. The list has to be set before the final Post, so readers see it as soon as the code turns nonzero. A test should check that a reused channel starts empty and that set values read back intact.